Every frame pulled from a sample gets its BGR pixel buffer from a fresh heap allocation. For large frames, writing into brand-new memory costs a page fault for every 4 KiB, and that costs about as much as the colour conversion itself. Frames arrive every few milliseconds at the same size, so this work is repeated for nothing. Frame conversion should reuse the memory of recently released frames of the same size so that steady streams avoid the fault cost. This has to keep working when frames are released on other threads or at program exit.

Right now sample_to_frame allocates `new uint8_t[stride * frame->height + 1]` and wraps it in a shared_ptr with default_delete<uint8_t[]>. When the last holder of the frame lets go, the buffer goes back to the allocator. For big buffers the allocator probably hands the memory back to the OS, so the next frame's buffer is untouched memory again, and convert_to_bgr pays the first-touch faults on every frame. The pixel count and conversion don't change, so the fix is to keep the pages warm rather than to speed up the conversion.

I'll put a small pool in front of the allocation. take(size) looks for a free buffer of exactly that size and otherwise allocates one. It returns a shared_ptr whose deleter gives the buffer back instead of deleting it. Callers keep getting a shared_ptr<uint8_t>, so the Frame type and its consumers don't change. A per-frame or per-pipeline cache would need plumbing, while a process-wide pool keyed by size only touches this spot. Frames can be released on any thread, so a mutex guards the free list. The pool keeps at most four buffers. When it is full, the buffer being returned still goes in and the oldest one is evicted and freed outside the lock. That way a resolution that is no longer pulled ages out instead of pinning memory forever. A linear scan over four entries is cheap enough.

Lifetime is the tricky part. Deleters capture `this`, and frames may still be alive during static destruction. So the pool is a heap object behind a function-local static that is never deleted. A destructed pool would turn late releases into use-after-free. Exact size matching is intentional: the buffer length already includes the +1 slack byte, and handing out a larger buffer would hide size mistakes. One edge case is when convert_to_bgr fails and we throw. The shared_ptr then returns the buffer to the pool, which is fine.

Tests should check a few things. Releasing a frame and converting another of the same size reuses the same pointer. A different size gets a new buffer. Keeping more than four returned buffers evicts the oldest. Concurrent take and release from several threads stays consistent.